The queued-transfer helper can only write blocks that it stamps itself. A workload with its own stamp format cannot send the buffer it filled through the queue. That workload needs to queue such writes and have a retried write send the same bytes again.

Today the QueuedTransfers helper exposes read and write per slot. Write goes through QueueWrite, which stamps count blocks from lba into the slot buffer before sending them. A workload that fills the slot buffer with its own format would have that content overwritten by the stamps. The lower layer is gaining QueueWriteFilled, which prepares a WRITE(10) on the slot and sends it without stamping. So the helper needs a matching writeFilled(slot, lba, count).

Each QueuedTransfer records what was issued so it can be resubmitted. I'll add a `filled` flag next to `write`, so a retry calls QueueWriteFilled again and leaves the caller's buffer alone. Stamping it on resubmit would silently corrupt the data. The same flag probably matters wherever completions or read-back checks assume stamped content; that still needs a look. A test should fill a slot with a known pattern, write it with writeFilled, force a resubmission, and read it back byte-for-byte, with no stamps anywhere.